Page facts such as canonicals, alternates, resources, nofollow links and the main-text digest are read only through the full tree builder, even for documents that the fast link scanner already reads without it. The fast scan should also be able to hand other readers each tag and piece of text in document order. Then page facts can be read cheaply too, and they can still fall back to the tree builder when a document needs it.

Today ScanLinksFast takes only the HTML. It walks markup with memchr over "<", handles start tags, end tags and raw-text elements, and either returns links or gives up when the document needs the tree builder. Nothing outside can see the tags or the text it passes over. ReadPageFacts builds the Gumbo tree and collects canonicals, resources and digests in locals. I plan to move those locals into a Collected struct with a shared Finish step, so that a second reader can feed the same collection from the fast scan.

I'll add an abstract TagListener with StartTag (lower-case name, decoded attributes, a flag for a repeated attribute), EndTag, Text for raw character data and RawText for script, style or title content. Every callback can return false, and then the scan gives nothing and the caller uses the tree builder. The listener is an optional pointer defaulting to null, so current callers keep working. A lexer callback fits better than exposing a token vector, because it avoids allocation and allows early bailing. The Scanner has to flush pending text before each tag and at the end of input, including when a tag is cut off by the end of the document, and it must treat a lone "<" as text. Tests should check that scans without a listener give the same DocumentLinks as before. They should also check that text and tags come out in order, and that a listener returning false makes the result empty.